Opening an ordinary sRGB PNG, such as the RGBA files ImageMagick and Pillow write with an sRGB chunk and a matching gAMA, brings up a "PNG Error" box even though the file is fine. The message is not about the file at all. It is the PNG library noting that the reader's own choice of rendering intent repeats what the file already says. Users see a false alarm on common images. Wanted: such files open silently and read with their exact sample values. A file that really is damaged, for example one with a bad chunk checksum, must still produce the warning.

The reader already gathers the PNG library's warnings into a single dialog message, and ManyWarningsMakeOneMessage pins that down for a file full of CRC errors. The trouble is that every warning the library emits goes into that message, including notes about how the reader itself is configured. For an sRGB file, the library probably complains that the intent the reader sets duplicates the one in the sRGB chunk. That complaint reaches the dialog service as a "PNG Error", which is wrong because nothing in the file is at fault.

There are two obvious fixes. One is to silence warnings more broadly, but that would also hide real problems such as damaged checksums, and the existing test shows those are meant to be reported. The other is to stop producing this note. I can either avoid setting the intent when the file already declares sRGB, or recognise this one note and drop it before it reaches the collected message. I prefer not to provoke the note at all, because matching on the library's message text is fragile across library versions. Either way, this needs a look at exactly where the reader configures colour handling. Whatever I do must leave the collection of genuine warnings untouched.

I also need to keep pixel values as they are. The file's gAMA of 45455 matches sRGB, and the test expects raw samples, so nothing in the fix should start applying gamma correction. The test checks pixel (3,1) against red 120, green 200 and blue 100, which is 40 times 3 for red. Alpha is 255, so the check is not muddied by blending.

For the test, I build the file with a small Python script, so the chunk layout is exact and typical of real writers: IHDR, then sRGB with intent perceptual, then gAMA, IDAT and IEND. The test skips if python3 is absent. It loads the file inside a scripted dialog scope, expects an empty transcript, and checks the width and one pixel. Then it spoils the sRGB chunk's checksum and expects exactly one transcript entry containing "PNG Error". The signature and IHDR take 33 bytes. The sRGB chunk's length, type and one data byte take 9 more, so its CRC occupies offsets 42 through 45. Flipping the low bit at 33 + 12 = 45 corrupts the CRC's last byte. That proves the quiet path is specific to the redundant note and does not come from ignoring sRGB chunks.

The test writes the script with std::ofstream, so the test file needs the fstream include.